The writer tests check their output against bytes built by the same season-writing code they are meant to test. If that code gets the format wrong, the tests agree with it and still pass. The expected season files, all-tracks files and track sets should instead be fixed files on disk that can be read and checked by hand. The tests should also check what each dialog means, not only its text, title, buttons and icon. That covers whether it is a refusal, a failure, a run-time error or a specific question, so a box that is shown but classed wrong no longer passes.

These tests include the season writer's header and call `seasonBytes` and `allTracksFileBytes` to build their expected bytes. `EveryLineOfAnEventTravelsWithIt` builds a run of every byte except CR and LF. It sets up monza and spa as active events, with a displayName line and the every-byte line as extras on monza, and a second monza race plus brands as inactive. It then renders the expected files with the writer itself. `OpenAsksBeforeDiscardingUnsavedWork` does the same from `arrActive`. So the round trip only proves that the writer agrees with itself. A wrong byte, a missing section or a bad ordering would appear on both sides of the comparison.

I want the expected output as golden files, the same way `SeasonFilesMatchTheGoldenFilesAndKeepBackups` already works. The every-line case needs three: the season, the all-tracks file and the track set, each at its exact bytes. The open-set case needs one more holding monaco and brands as the season in list order. Once nothing uses `seasonBytes` or `allTracksFileBytes`, I drop the writer include. I keep a comment describing what each golden file holds, because the inputs are no longer spelled out in code and a reader needs to know what they are looking at. The every-byte file contains control bytes and high bytes. Whatever stores the golden data must not convert line endings or re-encode it, and that probably needs a look in the repository's attribute settings.

In `NamesThatAreNoFileNamesAreRefusedBeforeWriting`, the check compared the season to `seasonOf({"monza", "spa"})`. What the test actually claims is that refusing "../outside/evil" leaves the season untouched. So I record `h.game.season()` before the attempt and compare against that. This states the claim directly and does not depend on how the helper formats a season.

The other half is the dialog type. Elsewhere `MessageBox` becomes `Message`, which carries either a `MessageKind` or a `QuestionId`, and the fake dialogs now fail on a mismatch there too. In this file the partial-read question gets `QuestionId::WritePartialSeason`. The overwrite question in Save As gets `QuestionId::OverwriteTrackSet`, and the open-with-unsaved-work question gets `QuestionId::DiscardUnsavedChanges`. The start-up message "Input past end of file … (line 15)" was expected as a Gridkeeper box with no icon. It is a run-time error met during start-up, shown with only its description, so it should use the shared `startupErrorBox`, which is Icon::None with `MessageKind::RuntimeError`. Plain `gkBox` now defaults to a refusal and would be wrong here.

I considered keeping the builders and adding a separate format test. That would still leave the round-trip tests comparing the writer against itself, and fixed bytes are simpler. Giving every `Message` a kind or question, rather than making it optional, means each expectation in these tests has to say which one it is. A box whose meaning was never decided then fails instead of slipping through.

The tests should pin down several things. The season and all-tracks files must come back byte for byte after a load and write, with every byte but CR and LF preserved in the name and the extra line. The track set must match its own golden file. A refused open must leave the season exactly as it was. Every box that is shown must match in kind or question, as well as in text, title, buttons and icon.